The chart and widget painting sources no longer match one consistent formatting style. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line switch cases sit beside multi-line ones, and trailing comments are padded unevenly. This makes the code harder to read side by side and in review, and every later edit picks up stray reflow noise. I want these files brought in line with the project's formatter settings: long lines wrapped, bodies and case labels laid out consistently, comments aligned normally. Nothing about how any chart or widget draws should change.

The history chart source has several lines that run past a sensible width. The `timeLabel` declaration of `date` is one. So are the `labelWidth` loop in `frame` and the one in `HistoryChart::labelWidth`, the ternary in `valueAxis`, the signatures of `valueLabels` and `plotRect`, and the `drawText` and `drawEllipse` calls in `paint`. `HistoryChartStyle::resolve` packs its seven brace-initialiser members two to a line, with `dark` alone at the end, aligned by hand. `sizeHint`, `minimumSizeHint` and `leaveEvent` are written as single-line bodies. Neighbouring files have the same issues. The live chart source has a hand-padded trailing comment on `kStackGap` and one-line `legendRowHeight` and `resolve(const QWidget*)`. `ThermalScale::levelColor` puts each `case` and its `return` on one line. The memory bar and the widget line have one-line size hints and over-long expressions.

The cause is that these files were written, or last reflowed, under looser rules than the formatter now applies. The fix is to run the formatter across them and accept what it produces. Hand-editing only the worst lines would leave the files in a mixed state. The next person to run the formatter would then get an unrelated reflow inside their own change, which is exactly the churn I want to remove. A formatter pass also settles the layout choices nobody should be making by hand. It gives each aggregate member its own line when they do not fit together, puts the `ChartAxis::label` lambda inline with the arguments aligned under the opening parenthesis, and breaks before the `:` of the ternary.

Some places need a check that the rewrap is purely whitespace. The `valueLabels` lambda still captures `content` by reference and calls `valueLabel` the same way. The `band` loop in `paint` still walks `i` down from `end` to `start`, with only the `QPointF` arguments split across lines. Each `levelColor` case still returns the same palette entry, and the fallback `return Palette::textPrimary.resolve(dark)` after the switch stays. In `MemoryBar::colors`, the early return under `colorBlindSafe` becomes a braceless two-line `if`, with the same hex values in the same order. The `kStackGap` comment loses its padding but keeps its text. None of these touch control flow or values.

The one thing to watch is comments next to reformatted code. The long comment above the band and line drawing in `paint` explains why antialiasing is avoided there, and it has to keep its wording and position. The "Drawn here rather than by a SegmentBar" comment in `MemoryBar::paint` is the same case. I also want the lambda in `valueLabels` to stay readable after wrapping. The formatter's single-line form fits within the limit, so that is fine.

Other sources in the project probably have the same drift and will need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, then look over the full result before committing it. Headers may carry one-line inline bodies that change too. Those still need a look.

No behavioural test applies, since the compiled code should be unchanged. What I can pin down is that the project builds cleanly and the existing chart and widget tests pass as before. The most useful check is that running the formatter again over the result produces no changes. A formatting check in CI would then keep the files from drifting again.